Lines on the scene never leave: each thank-you stays until newer gifts push it out, so a quiet stream shows old thanks indefinitely. Style and gift rules can only be changed by editing Plauditor.json and waiting for it to be re-read. The status page is English-only and cannot change anything. I want thank-you lines to leave the screen after a set time. I want gift rules that can combine or hide gifts, with hidden gifts counted in the state. From the page I want to change style and rules with immediate effect, optionally saving them without losing other keys in the file, and the page should follow the browser's language.

Today the companion keeps a RecentLines buffer sized by settings.recentLines. AddLine formats each gift with ThankYouLine and the line template. It refuses the event when the result is empty and otherwise pushes the line and bumps counters.taken. Nothing removes a line except a newer one or a smaller capacity. Style and everything else come only from LoadSettings. The HTTP side serves a status page, /state and POST /events, and nothing else.

I'm replacing the buffer with a screen model, ScreenLines, that owns the decision per event. It can add a line, merge the event into one already shown, hide it by the rules, or refuse it. Added and merged both change the screen and count as taken. A hidden event is still taken, but the screen stays as it is, so I keep a hiddenEvents count and push it into the view so /state can report it. Lines also have to expire. The main loop already wakes on its timeout, so each pass calls screen.Expire with a GetTickCount64-based Now() and republishes only when something left. On a config change, screen.Fit replaces SetCapacity.

Edits from the page arrive on HTTP threads. I don't want those threads touching settings or the channels, so they go into an EditInbox with its own wake event, which becomes a third handle in WaitForMultipleObjects. The loop drains the inbox in ApplyEdits and hands each result back through Finish, so the HTTP answer can carry a real fault. When saving is asked, the save goes first, and a failed save applies nothing. SaveEdit reads the current file and merges only the edited keys, so unrelated keys survive. It refuses when the file exists but can't be read, rather than writing a file missing the user's keys. The write goes through ReplaceFileContents, which writes a temporary file and moves it over the original. After a good save I call LoadSettings(false) at once. Otherwise the next periodic check would pick the file up later and undo anything the page applied in between. Style and rules are then applied only if they still differ from what was loaded, which avoids a second publish.

Two existing paths need care. In AcceptPostedEvents, the rollback after a failed publish used to subtract the lines it had added. Now hidden events also bump taken and hiddenEvents, so I snapshot both counters and the screen before the batch, restore them all, and call UpdateView, since a hidden event may already have updated the view. In PublishText, a block that fails the line check used to leave the old shownLines and sequence in place. Now any block that decodes advances shownSequence, and the lines are filled only when the check passes, so stale lines don't linger in the view.

In LoadSettings I move PublishStyle to the end, after the follower, Listen and ServeHttp. A style block in place signals that events are being followed, and publishing it earlier meant lines appended in that gap were lost. The HTTP wiring gains the edits inbox in both Start calls, and the log line lists the new endpoints plus the page address.

Tests should pin down several things. State events now include a hidden count, zero in the existing cases. The page defaults to Chinese without Accept-Language. A saved edit keeps unknown keys such as a "mine" object. An edit takes effect on screen without waiting for the settings check. With a line lifetime set, lines leave and the screen ends up empty.